A new purchase order can be kept after its editing is cancelled, for example when another workstation billed it in the meantime. When that happens, its totals, delivery state and payment forecast can disagree with the items it actually holds. The header was saved with the first item, before the rest. Such an order should end up consistent with its saved items.

When a new order's header is first saved, it is written alongside the first item. If editing is then cancelled but the order stays, nothing brings VL_SUBTOTAL, VL_IPI, VL_TOTAL, TP_SITUACAO or the forecast rows up to date with the items saved afterwards. The helpers the header declares, RecalcularEntregaOrdem and GerarPrevisaoOrdem, each cover one piece. Calling them in sequence would not give a single transaction, and it would not recompute the sums and total.

So I am declaring RecomporOrdem(int). It reads the items, sums them and sets the total with the order's own arithmetic, sets the delivery state the way the data module saves it, and rebuilds the forecast only when forecast rows exist. It runs in one transaction. It returns false and touches nothing when the list is being edited or the order does not exist. The screen's ManterNovo calls it for a non-empty order.

Edge cases I need to handle:
- A cancelled order (TP_SITUACAO "X") keeps its state.
- The row may have been changed elsewhere, so it has to be refreshed first.
- The row may be missing from the list.

A test should pin down the recomputed totals and the delivery state after a partial save.